Today every store operation opens its own connection to the data file, so a screen that refreshes by asking many questions opens the file once per question. Those answers can also come from different states of the file if another program writes between them. A refresh should be able to group its reads so they open the file once and all see one state. A write attempted while such a group is open must fail at once instead of hanging.

Right now `write_unit` always starts with BEGIN IMMEDIATE. The snapshot reads, `read_snapshot` and `check_contents`, always issue their own BEGIN and COMMIT. That is fine while each operation has a private connection. Once a shared read holds one connection inside an open read transaction, two things break. A nested BEGIN on that connection is an error. A write would take the write lock on the connection that already holds a read, and it would probably wait on that very reader's lock until the busy timeout ran out. So these helpers need to know whether the connection is already inside a transaction. I can check that directly with `sqlite3_get_autocommit` on the handle, which avoids passing a flag through every caller.

`begin_read` returns whether it began its own transaction. `end_read` and the read rollback act only in that case, so an outer shared read is never committed or rolled back by an inner question. `write_unit` refuses with std::logic_error before it begins, because a write there is the caller's mistake and should not be treated as a busy file. Tests should pin down three things: reads inside a shared read, including a joined one, open exactly one connection and give the same answers as when run alone; writes inside it throw and leave nothing behind; and writes work again once it ends.